The configureCell lambda for setfuheRow1 in JiabanSendViewController::viewDidLoad captures `this` but never uses it. Clang probably flags this with an unused-lambda-capture warning, which clutters builds or fails them under warnings-as-errors. The capture should go, with cell setup behaving exactly as before.

In viewDidLoad, setfuheRow1->configureCell takes a lambda over a formkit::TextFieldButtonCell. It turns off user interaction on the cell's textField and calls formrows::setButtonImage on leftButton ("delete.png", "清除") and rightButton ("tianjiayonghu.png"). It works only on the cell pointer and free helpers in formrows, so the `[this]` capture looks unneeded. Clang warns about captures like this, and keeping one also suggests the lambda depends on the controller's lifetime when it probably does not.

The fix is to make the capture list empty. Before I do, I need to check the rest of the lambda body below the rightButton call, to be sure it reads no members and calls no member functions. If it did, an empty capture would not compile, which would show the problem at once. Other configureCell lambdas in this file may have the same unused capture and are worth a look. Nothing at runtime changes, so a clean build without the warning is the check.